When a thin client re-registers reporting a different model than before (for example after a firmware for another model is flashed onto it), its row stays under the old model's group in the department tree. The row should move to the group that matches its new model. Otherwise the tree misnames the device.

In startDeviceServer, MainWindow already hooks SSLServer's onDeviceRegistered with a direct connection so that a new device gets placed into its department. A device that is already known and registers again goes through SSLServer::fileRegistration. That function copies the carried fields onto the old record, but nothing tells the window that the model changed, so DeviceTree never regroups the row. The server side is to compare the models before copying, flush DeviceRow and emit a new onDeviceModelChanged signal. On my side the work is to connect that signal to a matching slot. I use Qt::DirectConnection like the neighbouring connects, so the regroup runs right after the flush, while the record pointer is still the live one.

The slot guards against a null departments list, a null record and a missing item. It then regroups only in the department whose model owns the record's item. A test should re-register a known MAC with a different model and check that the row ends up under the new model's group. It should also check that re-registering with the same model leaves the tree untouched.